The program icon is redrawn from the SVG at all eight sizes every time something asks for it, and the application, the window and the tray all ask. It should be drawn once and shared. Each later request must return the same icon with every size still present.

Right now ProgramIcon() builds a fresh QIcon on each call. It adds a pixmap for each of the sizes 16, 22, 24, 32, 48, 64, 128 and 256, taking the "kalmuro-small" drawing for 22 and below and "kalmuro" above that. Every caller pays for eight SVG renders and gets an icon with its own cache key, even though the picture never changes. I want to build it once, the first time it is asked for, inside a function-local static, and hand out copies. Copies of a QIcon share data, so the copies keep the same cacheKey(). I will heap-allocate the icon and never delete it, rather than keep a plain static QIcon. A static QIcon would be destroyed at exit, and that could be after the QApplication is gone, which is a bad time to free pixmaps. Leaking a single object avoids that ordering problem. Since the static is initialised inside a function, the first call is thread-safe, but it still has to happen after the application exists, because the SVG rendering needs it.

In the test, two calls to ProgramIcon() should give equal cacheKey() values. availableSizes() should have all eight entries, and the second call should report the same sizes as the first. The existing checks that the small sizes come from the simplified drawing stay as they are.